The game-line reply reader, which handles the protected config and account replies, still walks the parsed JSON through cJSON calls directly. The rest of the project is moving off cJSON to one JSON view, and this reader is one of the places still holding it in place. I want the game-line config and account parsing to read through the project's shared JSON view instead, with no change in behaviour. The same replies should be accepted, the same ones rejected, with the same notes, so that cJSON can be dropped from the build.

Right now `GameReplyData` takes the unwrapped inner tree, checks `resultCode` through `GetAttribute`, then fetches `data` with `cJSON_GetObjectItem` and checks it with `cJSON_IsObject`. It hands back a raw `const cJSON*`, or null with a note on failure. `Required` takes that pointer, and `ReadGameConfig` and `ReadGameAccount` both hold it. `ReadGameConfig` also walks `game_filter` by index with `cJSON_GetArraySize` and `cJSON_GetArrayItem`. Every one of these ties the file to cJSON's types, even though `GetAttribute` and `JsonTree` are meant to sit on the shared JSON layer.

The need is the migration itself. Other readers, such as the sim WLAN code and the member-reading fuzz target, are moving to `JsonNode`. The `GetAttribute` overloads they call now take a `JsonNode`. This file has to follow, or it is left holding the last cJSON pointers.

I can go one of two ways. I could keep local helpers over raw rapidjson `Value` pointers, as the sim WLAN rewrite does for its editable tree. Or I could use `JsonNode` throughout. This code only reads, so `JsonNode` is the better fit. It is a cheap value type: null-constructible, so the `return nullptr` paths in `GameReplyData` stay as they are. It is testable as a bool, so `if (!data)` and `if (!filters)` still work. It also has `Member`, `IsObject`, `IsArray`, `Size` and `At`. `GameReplyData` and `Required` change their signatures to take and return `JsonNode` by value. The root comes from `inner.get()`, which I expect now yields a node; I need to confirm what `JsonTree::get()` returns after the layer change.

Lookup semantics are the main risk. `cJSON_GetObjectItem` matches names case-insensitively, and the sim code swaps `cJSON_GetObjectItemCaseSensitive` for `ExactMember`. So the faithful replacement here is `Member`, not `ExactMember`. The fuzz target says the same thing: the first member of a name, in any case, is the one every read sees. A `Data` or `GAME_FILTER` key that used to match must keep matching. The three states of `game_filter` must stay distinct. When it is missing, the code adds a warning note, offers no exits and carries on. When it is present but not an array, the code adds an error note and returns. When it is an array, the code reads each item. The loop index becomes `size_t` to match `Size()` and `At(i)`. The per-item `GetAttribute` reads and their error notes stay the same.

Beyond this file, whatever still builds `JsonTree` and `UnwrapProtectedReply` on cJSON needs a look to confirm it now produces the new tree. The test harness that built scenarios with cJSON is moving to rapidjson as well.

Tests should pin down the observable behaviour. A non-zero `resultCode` yields its note and no config. A `data` that is missing or not an object yields the "GetAttribute 'data' fail." note. An absent `game_filter` gives a warning and no exits. A non-array `game_filter` gives the error note. Mixed-case member names are still found. A filter item missing `id` reports "GetAttribute 'game_filter id' fail." The account reply should still require `account` at its 32-byte capacity.